The second leg of a two-legged tie still works out what kind of match it is from the match screen's raw integer, `Spielart`, and checks that integer for a Champions League side-display. The rest of the game now takes the match kind from the career's week. The second leg should do the same, so that games are counted in the right row and the Champions League display stays correct.

Right now `PlaySecondLeg` reads `match.Spielart` for three things. It checks that it lies between `kLeagueColumn` and `kNationalColumn`, and throws a `GameError` if not. It uses it as the index into `record.games` and `record.careerGames`. And it compares it with the literal 2 before showing `chpu`/`chpul` when `wetin` reads Champions League. Other screens, such as the goal booking and `ComeOn`, now take the kind from `g_.career.week.kind`, a `MatchKind`. So this function is the one place still working from the screen field.

I will cast `g_.career.week.kind` to an int once. I will keep the same range check and error text, now reporting that value, and index the counters with it. The literal 2 becomes `MatchKind::EuropeanCup`. I am not routing this through `CounterRow`, because the check here rejects anything outside the range rather than folding the club cup into row 2. Whether a second leg can ever have the club cup's kind probably still needs a look. A test should set `week.kind` to a European cup with `wetin` reading Champions League and a lined-up player. It should then expect the games counters to rise in that row and `chpu` to become visible. An out-of-range kind should still throw.